The formula translator takes its destination as its own small cell struct with `row` and `col` fields, while the cell-reading code works with a different cell type whose fields are `row` and `column`. Every caller has to copy fields by hand from one to the other; the shared-formula path is one example. I'd like one cell-reference type to be used throughout, so a parsed cell position can be handed straight to `fits`, `translate` and `translate_into`. The translator's behaviour must not change, including how it handles negative and extreme 64-bit destinations and its column limit.

Today `Translator` declares its own `CellPos { int64 row; int64 col; }` next to the class, and `fits`, `translate`, `translate_into` and the private `offsets` all take `std::optional<CellPos>`. The shared-formula code receives an optional `Coord` for the current cell. To check and store a destination, it builds a `CellPos` from `cell->row` and `cell->column`, calls `fits`, and then copies row and column into `SharedRef` next to a `has_dest` flag. The column limit is `kMaxRefColumn`, which comes in through the translator header's include of `formula/ref_parts.h`.

The real problem is duplication. Two structs describe the same thing with different field names, and the conversion between them is repeated wherever the two meet. I want the translator to speak the same type as the rest of the code. That type is `CellRef` from `utils/cell_ref.h`, which has `row` and `column`. Then `shared_formula` can take `std::optional<CellRef>` and pass `*cell` straight to `fits`. `SharedRef` can keep the destination as an optional instead of a flag plus two fields.

I could keep `CellPos` as an alias for `CellRef`, or keep a conversion helper. An alias would still leave the `col` spelling in callers' heads and in existing code. A helper keeps the very copying I want gone. So I drop `CellPos` entirely and rename every use. The column bound also moves to `kMaxColumn`, which I expect the new header to provide. The `ref_parts.h` include can then move out of the header into the translator source file, where the remaining ref-part helpers are probably still needed.

The main edge case is the value range. The translator's tests feed destinations like `{-5, -5}`, `{INT64_MIN, 1}` and `{1, INT64_MAX}`, and `offsets` does its overflow-checked subtraction on signed 64-bit values. So `CellRef` has to hold signed 64-bit row and column, with row first in brace initialisation. If it were unsigned or narrower, those cases would silently change meaning. I need to confirm that in `utils/cell_ref.h` before relying on it. The column bound should still behave as 18278, because the tests expect column 18278 to render as `ZZZ` and 18279 to fail.

Elsewhere, the translator tests switch every `CellPos{...}` to `CellRef{...}`, and the property test reads `dest.column` instead of `dest.col` when it builds the reverse translator. The shared-formula caller changes as described. Whatever builds `SharedRef` or reads its destination downstream will need a look so it uses the optional. The `fast_coordinate` table tests no longer belong in the UTF-8 test file, which should keep only `py_strip` and the decoder. Where that coverage lives now still needs checking, so it isn't simply lost.

The tests should pin down that nothing moved in behaviour. The same move table, including out-of-range results at row 0, column 0 and column 18279, must give identical strings. The `INT64_MAX` and `INT64_MIN` cases that fail today must still fail rather than wrap. Rendering into a byte buffer must still work. The round-trip property, moving a formula and then moving it back from its new cell, must still restore the normalised text, all through `CellRef`.